The character rig sources, including their tests and headers, use two-space indentation, two spaces before trailing comments, single-line function bodies and indented case labels. The rest of the project uses a different formatting style. Running the formatter over these files therefore rewrites them entirely, and that noise hides real changes in review. I want the whole module, tests included, formatted the way the project's formatter lays it out, with no change in behaviour. The existing rig tests must still build and pass exactly as before.

The rig test file checks the character rig across every look. It checks that the walk keeps one ankle near `m.ankleH` and bobs the pelvis between the two bounds. It checks that carrying hands land within 4.0 of `carryAnchor` in every view, that the standing shoulders match the front walk frame at `standFrame()`, that `sampleKeys` eases rather than interpolating linearly, and that every figure reaches into its body frame. All of it is written with two-space indentation and a `}  // namespace` closer. The implementation and header beside it have the same layout, plus case labels with the return on the same line and one-line bodies like `walkPhase` and `setV`. That layout is probably not what the project's formatter produces, so any edit run through it would reflow everything.

The cause is purely stylistic. These files were never brought into line with the formatter's settings. The target layout uses four-space indentation and one space before trailing comments. Case labels sit flush with the `switch` and each `return` goes on its own line. Function bodies are never collapsed onto the signature, and lines past the column limit get broken. I'd rather reformat the whole module in one pass that touches nothing else than fold it into a later feature change. That keeps the semantic diff of future work readable. I could instead loosen the formatter for this directory, but that would leave two styles in one codebase.

In the test file this is mostly mechanical re-indentation. The wider indent pushes a few statements past the limit, and those need breaking. The two `EXPECT_NEAR` calls in the carrying test move their streamed message onto a continuation line. The `const Skeleton walk = solve(...)` in the standing test breaks after the `=`. Statements that still fit stay on one line. These include the `a.headYaw = 0, b.headYaw = 40;` comma expression, the brace-initialised `keys` vector and the early `if (kind == 0) return;` in the demo's `thing` helper. Forcing extra breaks where the formatter would not add them would only make the next formatting run churn again.

Other files in the module change alongside. The implementation gets its switches in `viewName`, `moveSection`, `viewYaw` and `carryAnchor` expanded, and `walkPhase`, `standFrame` and `setV` given multi-line bodies. The header realigns the trailing comments on `kWalkTime`, `kStandClock` and the three view declarations. Its namespace closer gets a single space. The lobby preview code with `blit`, `thing`, `Sprites`, `bodyOf` and `handOf` is re-indented the same way, as is the `hands` member comment. None of this may alter a constant, signature, value or branch. For example, `kStandClock * kWalkFrames / kWalkTime` must stay exactly as written, because the standing test compares it with `EXPECT_EQ`.

The main risk is an accidental edit hiding in a whitespace-only change. A misplaced brace when the walk test's inner loops are re-nested could move the bob assertions inside the per-frame loop, which would quietly change what they check. I will compare the result with whitespace ignored and expect it to be empty apart from line breaks. I will also confirm that the `EXPECT_GT`/`EXPECT_LT` on `highest - lowest` stay after the frame loop, once per look.

No new test is needed, since behaviour must not move. The existing `CharacterRig` suite is the check, and it should build and pass unchanged. I'll also rerun the formatter over the touched files to make sure a second pass produces no further edits, so the layout holds from here on.